When a save archive is unpacked over an existing save folder, the replaced folder is deleted once the swap finishes, so the player's previous save is lost for good. It should be kept as a snapshot instead. Crash recovery should also keep such folders. Today, when the save folder, .new and .old all exist, recovery gives up and leaves all three lying around.

The swap moves the save folder aside to "<save>.old.XXXXXX", renames the new folder into place, and then calls platform::DeleteFolder on the old one. RecoverSaveSwapStates does the same delete when only .old is left beside a save folder. When all three folders exist, it logs "left alone" and returns false. I want each of those old folders adopted into the save's snapshots (save_snapshots.h). If adoption fails, the folder is deleted as before, because the swap stands either way. SwapInNewSaveFolder gets an operation name for the snapshot, so its callers need updating. In the three-folder case I keep the save folder and make snapshots of both .old and .new, since both are whole. I don't guess which one should win.

The header comment that explains the folder states after a crash has to describe this new behaviour. For tests, a round trip should leave exactly one snapshot that matches the replaced tree. The interrupted-state table should then expect snapshots ("old", or "new" plus "old") and recovery reporting success in the three-folder case.